In a branch module, the auto-service registration form redoes its branch setup every time the window is activated. So when the user switches to another window and back, the loaded rows are dropped and the focus moves. The branch setup should happen only once, and returning to the window should leave the data and the cursor as they were.

FormActivate runs on every activation, not just the first. It reopens netCadastroServ and fetches the server date, and when Corvane::ModuFili() is true it disables lblAgrupFili, medAgrupFili and btpPesqAgrupFili. The rest of that branch probably checks rbtListaFili, loads the rows for the module's own branch and sets the focus, and that needs confirming. Because the condition looks only at ModuFili, the setup repeats whenever the window comes back to the front. That clears whatever the user loaded and moves the focus.

I'll guard the block with !rbtListaFili->Checked(). The radio button is checked after the first run, so it works as a marker of "already set up" and I don't need a separate member flag. One risk: if anything else checks rbtListaFili before the first activation, the setup would be skipped, so I still need to look for that. A test should activate the form twice in branch mode and confirm that the rows and the focus stay where they were.